Picture buffer allocation includes a Linux-only header and calls madvise directly, and it frees 2 MiB-aligned blocks with plain free. This keeps the surface code from building or working correctly on platforms without those POSIX facilities. Large picture buffers should still be huge-page aligned where possible, but through a portable path that builds everywhere.

Right now AllocatePictureMemory uses malloc below kHugePage. At or above it, the size is rounded up to whole 2 MiB units, allocated with std::aligned_alloc, and given MADV_HUGEPAGE advice via madvise. FreePictureMemory ignores its size and always calls std::free. The sys/mman.h include and madvise tie this file to POSIX. On platforms where aligned memory needs its own release call, a single free for every block is also wrong. I want the platform layer to own the large case: AllocateLargeBlock(bytes, kHugePage) and FreeLargeBlock in platform/system.hpp. That header can then choose the right allocator and the huge-page hint per system. Rounding and the madvise advice probably belong there too, and I need to check that they do.

Freeing must now branch on size, using the same bytes >= kHugePage test as allocation. So every caller of FreePictureMemory must pass exactly the size it allocated. Before, the size was ignored, so I need to audit the Surface paths. The zero-byte case still goes to malloc(1). A test should allocate and free sizes just below, exactly at, and above kHugePage, and check that large blocks are 2 MiB aligned.